The Carbon command routing test re-checks behaviour that the app's own tests already pin. Those tests show that MainDescription's buttons reach the application's handler and that Cancel in the Preferences window never reaches the run's Stop. Two of its cases, a command nobody takes and a command the window takes, duplicate that coverage. The test should cover only what no other test covers, and its name should say so, so the suite stays lean and each test's purpose is clear.

The test currently walks three cases in a row with one window and one application handler installed. First, nobody takes the command, so the trace shows the window then the application and the call returns eventNotHandledErr. Second, the window returns noErr and the application never sees the command. Third, the application returns paramErr, the journey ends, and that error comes back. The first two cases are the ordinary "goes on until someone takes it" rule, and the behaviour-level tests already depend on it: MainDescription's buttons reach the application, and PreferencesWindow.CancelDuringARunClosesTheWindowAndTheRunGoesOn shows that a window-handled Cancel never reaches Stop. I'll confirm that test exists under that name before pointing at it in a comment. What nothing else exercises is error propagation and, as the new name promises, starting at the application when there is no window. That no-window case probably follows later in this test, and I need to check that it really does.

I'm keeping the test rather than deleting it, and I'm replacing the two dropped cases with a comment that names where that rule is now covered. The failure case then runs first. Its trace.calls.clear() and the reset of windowResult to eventNotHandledErr become unnecessary. The old first case ran without any setup and still got "not handled" from the window, so a fresh Trace must start with empty calls and a not-handled window result. The test should still require the trace to be exactly "window:ok  " then "app:ok  ", and the return value to be paramErr.